When an unchanged project is compiled a second time, some of the errors from the first compile go missing. Views, dialogs and frames already report their errors again when their cached output is reused. Cached app functions, language blocks and app resources do not: they come back from the cache quietly, so a broken project can look clean on the next compile. Every cached part should report the errors it was made with, so that a second compile fails just as the first did. The same message should still appear only once per compile.

Right now error capture is a single pointer, FErrorCapture. GenerateView and GenerateFrame set it, and DoCompilerError appends to it. Only one capture can be open at a time. A language block builds view translations inside itself, so if it also captured errors it would have to nest with the view's capture. Setting the pointer back to nullptr would wipe out the outer one. So I am turning it into a stack, FErrorCaptures, and every error reported goes into every capture that is open. I am adding a small RAII type, TErrorCapture, so each generator opens a capture when it starts building and closes it on every way out.

Cache reads and writes need to carry the errors with them. I want a read that fails unless both the entry and its errors file are present, and then replays those errors. The write stores the errors first, so an entry is never found without them. ReplayCachedErrors currently reports each line blindly. If two cached parts hold the same bad name, it would be reported twice. I will keep FReportedErrors and skip lines that were already reported in this compile.

There are some edge cases. CheckName and CheckLanguageCode report a name only once per compile, but each cached part that uses the name still has to record it, so on a repeat they push the message straight into the open captures. DoAppFileError should not be cached at all, because an unreadable file will be found again. It should hide the captures while it reports. ResetCompileState has to clear both the stack and the set. A test should compile twice and check that the error count matches, with no duplicate messages.